Tapping the drawn detail-disclosure button on a table cell does nothing special today. The tap is treated as an ordinary row tap, so code that wants to respond to the accessory button gets no notification of it. I also want table events (select, deselect, will-display, commit-editing) to be hookable directly on a table without implementing a full delegate object. Controllers that own a table should keep working unchanged. A table with no editing handler should not offer swipe-to-delete.

Right now `TableView` routes its events through the weak delegate and data source. It calls `d->didSelectRow`, `d->didDeselectRow` and `d->willDisplayCell` on the locked delegate, and `commitDelete` locks `m_dataSource` and calls `commitEditing`. There is no path at all for an accessory tap, because the cell always forwards to `cellTapped`. I am replacing these calls with per-table function members (`on_select_row`, `on_deselect_row`, `on_will_display_cell`, `on_commit_editing`, and a new `on_accessory_tapped`). Hooking an event then means assigning a callable, not subclassing. `HorizontalPickerCell` is moving to the same pattern with `on_select_item`. I copy each callable into a local before invoking it, so a handler that reassigns the member while running does not destroy the function mid-call.

The new `cellAccessoryTapped` takes `shared_from_this()` first, because the handler might drop the table. It also resolves the cell to an index path and does nothing if the cell is no longer mapped. The cell decides whether the touch landed on the drawn button. That happens only with `DetailDisclosureButton`, no custom accessory view, no delete button, and within the right 40 points. Otherwise the tap stays an ordinary row tap. `commitDelete` keeps its bounds check against the current section and row counts before it invokes the handler. The default `canEditRow` now returns whether `on_commit_editing` is set, so tables without a handler show no delete affordance.

`TableViewController` needs a shared `adopt` helper that installs these closures with a weak pointer, because the controller owns the view and a strong capture would create a cycle. Tests should check these cases:
- an accessory tap fires only the accessory handler and not selection;
- a tap outside the 40-point region still selects the row;
- selecting a new row fires deselect for the old row, then select;
- `canEditRow` follows whether an editing handler is set.